Two test suites each define their own class that captures the debug log. The player tests register and unregister theirs by hand in the fixture, while the cache tests' version registers itself while it lives. This duplication is wanted gone: one shared, thread-safe capture helper used by both, so the tests read debug output the same way everywhere.

Right now the player fixture holds a `DebugCapture` member. It is a `DebugOutputSink` that stores texts under a mutex, and `PlayerTest`'s constructor and destructor call `DebugOutputSetSink` around it. The cache tests have a nearly identical `DebugLines` that registers itself in its own constructor and unregisters in its destructor, and it exposes `Lines()` where the player one has `Texts()`. I'll move `DebugLines` into a shared support header under tests/support and have both suites include it. The self-registering form is the better one to keep: the fixture no longer has to pair its set and unset calls by hand, and forgetting to unset can't leave a dangling sink.

So the fixture member becomes `DebugLines`, the explicit sink calls in `PlayerTest` go away, and the `<mutex>` include goes from both test files. In the main dialog tests, every `Texts()` call becomes `Lines()`. The assertions stay as they are: no output when there are no arguments, and exactly the media path when a recording plays. Member order still matters. `dlg` is declared after `debugOutput`, and the destructor resets `dlg` first, so the sink outlives the dialog.